Some test case tables in the MICR text reader tests (and a matching table in the tag listing tests) have rows that run past the line width the rest of the test code keeps to. Wrap those overlong rows so they read consistently, with no change to what the tests check.

In ReaderErrorsEndTheLine, the Case table holds a description, a byte string built with an explicit length, and the expected error text. The little-endian row puts all three on one line. The top-bit-set MICR row puts the description and the long 22-byte literal together on one line. Both run well past the width the "directory past the end" row already follows: it puts the error text on a continuation line. The fix is layout only. I break the little-endian row before its error message. For the MICR row I give the description its own line and put the std::string on the next, since a break only before the message would still leave that line too long.

The byte literals, the explicit lengths (10, 8 and 22) and the message strings must stay exactly as they are. The lengths matter because the literals hold embedded zero bytes. TagListing's FilesWithoutAListing has the same overlong little-endian row and an overlong "header that names no directory" row, so I wrap those the same way. No test behaviour changes, so the existing tests passing as before is the check.